Opening a frame clip reports failure through a null pointer and a separate error-string out-parameter, which is awkward and differs from how other fallible calls in the project report problems. Opening should return one result that carries either the frame source or the error message, and every caller and test should follow.

Today sim::FrameSource::open takes a path plus a std::string* error and returns a unique_ptr that is null on failure. So each test declares a throwaway string, checks for nullptr and prints the string. This test does exactly that before handing the source to TrackerHarness. I'm moving open, from_stream_file and from_folder to return tizo::Result<std::unique_ptr<FrameSource>>, matching the Result style that other calls such as the plugin check and the outputs open are taking on. That keeps the value and its error together, so a caller cannot read a stale string or miss the check.

In this test I assert opened.ok(), stream opened.error on failure, then move *opened.value out into a local unique_ptr. I need the local because clip_length comes from source->size() before the harness takes ownership. The other tests, the benchmark, the fuzz runner and the tools' open_clip all have to move to the same form. The test itself still pins the behaviour: every box matches the analysis of its decoded frame.